The help text of dovrin-cli and its subcommands names the program by whatever path it was started with, for example a full build or install path, instead of "dovrin-cli". Users should see a stable program name in every help screen, matching the name the error messages already use.

Today `run` and the subcommand help paths print `parser.helpText()` directly to standard output. QCommandLineParser builds its usage line from the first application argument, so the text shows the invoked path, which differs between a build tree, an install and a symlink. Meanwhile the error messages already say "dovrin-cli", so the help text and the errors disagree. I add one shared helper declared in the shared header, next to `helpOption`. It takes the help text, finds the first occurrence of `QCoreApplication::arguments().value(0)` and replaces only that occurrence with "dovrin-cli".

Setting the application name would not be enough, because the usage line comes from argv[0]. If the arguments are empty, I skip the search so an empty string never matches. Every help call site has to switch to the helper: the top-level one, the conversion commands and the PDF command. A test should start the program from a path and check that the usage line says "dovrin-cli".